The remote-store backup tests send an empty table selection and depend on the service treating that as "back up every table". That reliance should end: empty selections are probably moving to mean "nothing selected" or becoming an error. Each test should name exactly the tables it expects in the archive, so the upload checks keep covering real data. That includes the awkwardly named fixture table with an apostrophe and the single table in the large-database test.

Right now backup_request always puts an empty array in selectedTables. EachCompressionIsUploadedWholeAndReadsBack builds its local reference request with an empty array too. So every backup in this suite relies on an implicit "empty means all" rule. If that rule changes, the local reference and the uploads would both shrink to nothing, or get rejected. The file-for-file comparison could then pass while checking no data. I want the fixture's tables stated once, as a shared constant listing customers, orders, audit and "it's a table". The last name keeps quoting of odd identifiers covered. The constant becomes a default parameter of backup_request, so existing callers stay unchanged. The local reference request uses the same constant, so both sides of the comparison select the same set.

AFailedOrStoppedUploadLeavesNothingUnderTheFinalName backs up a different database, big, whose table is probably named "big". The fixture list would not fit it, so that call passes {"big"} explicitly. Other helpers or tests that build requests by hand may still send empty arrays, and I need to check them. The tests should show that the listed tables round-trip through every compression and store. The stopped-upload case must still produce a native export large enough to interrupt.